Converting an old experiment file works in place today, so a stop partway through leaves the file half-converted. Examples of a stop are an unreadable record, missing atomic data or a failed write. The next run then misreads it. A stopped conversion should leave the file exactly as it was, so a later run converts it cleanly and whole.

Right now update runs atomtypes and the later version steps directly on UNIT through the record store, one step after another. Each step writes records as it goes. If a later step hits badrecord or a write failure, the earlier steps' changes are already in the file, but the "     VERSION" record is still old, because the caller rewrites it. A rerun then repeats steps on records that were already converted. Patching each step to be idempotent would be fragile. Instead I copy every record into a direct-access work file <NAME>.NEW (recl 82) and run the steps on that copy. Then I write the new version record there and swap the copy in. After that the file is reopened on UNIT as SHARED. On a stop, the work copy is deleted.

Some edge cases need care. A version outside 0–5 returns early and only prints the message. A read error while copying must stop with the file untouched. A stop should still name the real experiment file, not the .NEW copy, so badrecord uses a remembered file name. The header comment has to say that update now writes the version record itself. Tests should cover three things: a stop in each step leaves the bytes identical, no .NEW file is left behind, and a mended rerun gives the same result as a clean conversion.